Several rough edges show up in the main window. A data file given on the command line is not treated like one opened from the menu. If the file is missing, nothing is reported. Closing the window during a recording silently abandons it. A port that drops mid-recording ends the run instead of being waited for. Bytes received from the device can be altered on their way into the log. The window can be shrunk until channel panels are cut off. The About box opens over the main window instead of in the middle of the screen. The Flash button's icon says nothing about converting a dump.

Today FormCreate plots a command-line data file only if it exists, and ignores a missing one. It then sets the caption to the version text and sets currentDataFileName_ to "!.pc". That undoes what LoadDataFile just did, so the loaded file is plotted but is not the current file, and the caption forgets it. I want LoadDataFile's result kept. If the load succeeds, the file name stays as the current file, and the version caption is used only when nothing was loaded or no name came back. A missing file is reported through ErrorReport. The "File … not found :-( !" text already exists in the recent-files handler, so I'll pull it into a static notFoundText and use it in both places.

Closing is the larger issue. Exit1Click closes the serial port and then calls close(), but closing with the title-bar button skips the port entirely, and neither path cares whether a recording is running. I'll move the whole sequence into closeEvent. If linkState_ is Recording, I ask a yes/no question and ignore the event on "no". On "yes" I call ComPortRxChar once, so bytes already received reach the daily file, and then stop through SpeedButton7Click, the same path as the Stop button. Then I save settings, close the port and log the exit. Exit1Click is reduced to close(), so the question cannot be bypassed.

The "Exit program" entry can now be written from closeEvent and again from the destructor, so it needs a once-only guard, exitLogged_. Reporting a failure of that write is awkward: ErrorReport probably queues its box, and at destruction the event loop may already be gone. So logExit shows the error directly when a loop is still running or the window is visible, and otherwise writes it to std::cerr. The destructor must also stop the retry helper before the port is torn down.

For a failing port I'll add a PortRetry object owned by the form, named so tests can find it, with its reopened signal connected to onPortReopened. Showing "Waiting for …" needs a place that isn't the cursor read-out. So the status bar grows a fourth panel, and that panel, not panel 2, takes the stretch. onPortFailed probably has to start the retry, and onDailyFileStarted should put the recording path in that panel; I still need to check those. Log text from the recorder is raw device bytes, and going through QString can change them. A WriteLogBytes taking std::string_view writes them unchanged, and WriteLog just forwards to it.

The smaller items are independent of each other. I'll give PanelArea a minimum height of kChannels * 24 plus 3 pixels between neighbouring panels, so no panel can be clipped. Before showing the About box, I'll move it to the centre of the screen's available geometry. The Flash button gets a painted 24×24 icon: a block of bits, an arrow, and a page of text. I'm not using another standard style icon because none of them shows a conversion.

Tests should cover these cases. A missing command-line file produces the not-found report. A loaded file keeps its name in both the caption and currentDataFileName_. Closing during a recording asks first and leaves everything untouched on "no"; on "yes" it flushes pending bytes, stops, closes the port, and logs "Exit program" exactly once. A port failure while recording leaves the state at Recording, shows "Waiting for /dev/ttyUSB0..." in StatusPanel[3], and clears it when the port reopens or Stop is pressed. A Record that cannot open the port ends idle with the controls enabled. Invalid device lines reach the log byte for byte.